The judge-row value dialog writes its targets to whichever amplifier the global `lnk::programAmplifier()` returns. The settings screens should instead write to the amplifier they were given. That makes them testable against a substitute amplifier and keeps them from depending on hidden global state.

Today `DialogDouble::writeJudgeValue(row, pair, value)` returns false unless `pair` is 1 or 2. When `gLngOnline == 1`, it calls `fnkWriteSlotParam` with `lnk::programAmplifier()`, code "C", the pair number, slot = row + `firstSlot(CatJudge)`, the value and 1. It fails unless the reply is "0000". Offline, it stores the value without writing. The amplifier is not the only hidden dependency here; the function also reads the globals `gLngOnline` and `gTypAppConfigCopy`. The related settings code (FrmCfg, FrmIFUSetting, IfuEditor, runInitializePage, registerScreens) is being moved to take an `lnk::Amplifier&` too, so this function should follow the same pattern.

I'll add an `lnk::Amplifier&` as the first parameter and forward-declare the class in the header instead of including it. `FrmDialogDouble` gets the amplifier as a constructor reference, keeps it as `amp_`, and its OK lambda captures `this`. The dialog has to be created with a real amplifier, so the registry factory needs the amp passed in. The online, offline and bad-pair behaviour stays the same. A test should use a fake amplifier: check that online OK writes to it with the right slot and pair, that a non-"0000" reply leaves the row unchanged, and that offline makes no write.